When the product folder is on a drive whose file system gives each file only one name, such as FAT32 or many network shares, the rollback journal must still keep the previous content of a file that an update is about to replace by renaming over it. That content should be kept as a real copy next to the target, and only once the drive is known to have room for it. If there is no room, the write must be refused and nothing on disk may change. After a rollback, the old content must be back and no backup may be left behind.

The rollback journal keeps the previous content of a target before the update writes it. For a write that renames a new file over the target (`update::TargetWrite::RenamedOver`), the cheap way to keep the old content is a second name for the same file. That only works where the file system supports more than one name per file. I still need to check what `update::ProductRollback::BeforeWrite` does today when the drive reports something like FAT32. It probably tries a hard link and either fails or leaves the target unprotected. Either way the run cannot be rolled back on such drives, and those drives are common for shared installs.

On a drive like that, the fix is to copy the previous content to a backup name in the same folder. A same-folder name keeps the later restore a rename on one volume. A copy takes real space, unlike a second name, so I want the free space checked before the copy starts. I don't want to find out halfway through and leave a partial backup. If the space is too small, `BeforeWrite` should throw before it touches anything. The caller then never writes, and the target keeps its old bytes. The free-space figure has to come from the machine model, so a simulated drive can report its own value through `reportedFreeSpace`. When that value is absent, the real free space of the host is used.

I need to look at what else depends on the backup being a second name for the target. The journal may record the target's identity, and the recovery path may check that identity, so both need a look. A copy has a different file index, and the restore has to accept that. The end-to-end restart recovery for a saved `.~rollback-` file should probably work the same whether the saved file is a link or a copy.

The test should set every drive in the current machine to FAT32 and run three cases: no reported free space, ample reported space, and a 4-byte limit that is smaller than the 14-byte old content. With room, there should be exactly one extra file beside `NVX.exe`, and its file identity index must differ from the target's, which proves it is a copy. Then I simulate the write by removing the target and writing new content. Rollback should report one restored file, bring back "ancien contenu" and leave only `NVX.exe` in the folder. Without room, `BeforeWrite` should throw, the target should be unchanged and the folder should contain only `NVX.exe`.